A long root computation cannot be stopped. From Python, Ctrl-C does nothing until `roots` returns, and other threads are blocked for the whole run. When memory runs out, the error is a bare allocation failure that does not say which part of the computation was too large.

Results also depend on the time unit the system is written in. Rescaling delays and matrices changes which refined roots are accepted, because the Newton and acceptance tolerances are absolute.

Wanted: interruptible calls that leave nothing behind, memory errors that name the stage that did not fit, and acceptance that behaves the same at every time scale.

Today `roots` validates, bounds, and runs `global_stage`. That stage goes one of two ways. For an undelayed system it refines `undelayed_candidates` directly. Otherwise it calls `estimate`, which rescales the system by `h_max` only when `h_max > 1`, then refines `pencil_candidates` on the original, unscaled system. `refine` compares the Newton residual against `acceptance_residual` and uses `newton_tolerance`, both absolute, in the caller's units. After that come `count_region` and `completed`, each driven by a `work_budget`. Nothing along this path ever asks whether the caller wants to stop.

The scale dependence is the first thing to fix. A system with delays far below one and large matrices has roots of large modulus, so a fixed residual threshold means something quite different there than for a system with unit delays. I'll run the whole global stage in the system's own time unit. With unit u, the system with matrices u·A_k and delays h_k/u has roots u·λ.

The unit is the largest delay, now also when it is below one. That also keeps the estimate on the interval its degree curves are calibrated for, so `estimate` no longer rescales on its own and simply takes `r_own = r·unit`.

An undelayed system has no delay to measure time by. Its roots are the eigenvalues of the summed matrices, so I take the power of two that brings the norm of the sum into [1/2, 1). A power of two keeps the rescaling exact. A zero sum, or a NaN norm, falls back to one, and a unit of exactly one skips the rescaling. `refine` divides each refined μ by the unit before comparing against r, so roots come back in the caller's units.

For interruption, the core gets a polled check. Polling only between stages is too coarse, because the estimate sweeps many phase configurations and the refinement runs Newton once per candidate. So the check is polled after every configuration in `estimate_degree_grid` and `estimate_degree_commensurate`, before every candidate in `refine`, between the stages, and inside `work_budget` for the count and the completion. The pencil's eigenvalue solve cannot be polled, so I poll just before it.

When the check asks to stop, an interrupted exception propagates and no partial result is returned. A default check never asks, so existing two-argument callers behave as before through defaulted parameters in the header.

Memory errors get names by wrapping each stage in a helper that turns a plain `bad_alloc` into one whose message names the work and the system's order. For the pencil, the message gives its order n·(degree_used+1), computed in `Eigen::Index`, along with the degree. An inner failure that is already named has to pass through untouched, so the innermost name wins rather than being overwritten by the outer one.

Other pieces have to follow. The estimate functions take the check, and `work_budget` must accept one, which still needs a look. The Python binding should copy the model with the interpreter lock held, run the core with the lock released, and use a check that runs signal handlers. That check should be throttled, since taking the lock is not free. On interruption it should re-raise the pending Python exception, and `count_roots` should go through the same path.

Tests should pin three things down. A check that never stops must give exactly the unchecked result while polling many times. Stopping at the k-th poll, for several k including the first and the last, must throw and leave the poll count at exactly k, proving nothing polls after the stop. The naming helper must prefix plain allocation failures and leave named ones alone. A scale-invariance test would also be worth adding: a system and its rescaled copy should give roots that agree after scaling.